The command-line host can only chunk a single file and print its version. It has no way to run as a server, so coding agents cannot reach the library's operations over MCP. I want a `nurvex serve` command that exposes those operations to an agent. The existing `chunk`, `version` and `help` commands must keep working. Usage mistakes and bad arguments should report a clear message and a distinct exit code. A reader that closes the pipe early should make the program exit with an error, not kill it.

Today `run` parses `argv` by hand. It compares `argv[1]` against a few strings and prints a fixed `USAGE` block. It returns 2 for usage mistakes and 1 when `chunk_command` throws a `nurvex::Error`. `chunk_command` detects the language, reads the file, asks `ChunkingEngine` for a chunker and writes `{language, chunks}` as JSON. That works for three commands. But a `serve` command needs options such as an agent id, and probably more, and every new flag would be another hand-written branch with its own usage line to keep in sync.

So I am moving argument handling to CLI11. Each command gets registered by a helper in a new `host/cli.hpp`: `add_chunk_command`, `add_serve_command` and `add_version_command`. Each helper writes its result into a shared `exit_code`, which keeps `main.cpp` down to wiring. The chunking logic leaves this file. It probably lives on in the chunk command's callback, and I still need to check that its JSON output stays identical. I also considered growing the existing if-chain with a `serve` branch. I rejected that because the MCP side, with the tools in `coding_tools`, brings enough parameters that a real parser pays for itself.

I call `app.require_subcommand(0, 1)` so that zero subcommands is allowed. That lets me give my own message for a bare `nurvex`: "a command is needed" followed by the usage text, returning `USAGE`, instead of CLI11's generic error. The `help` subcommand is tricky. Once a subcommand has been parsed, `app.help()` describes only that subcommand. So I capture the top-level help text before parsing and have the `help` callback print that saved string.

Error handling runs through `app.exit(error, help, problem)` with string streams, so I decide where the output goes. A zero code means `--help` was asked for, and that text goes to standard output with `SUCCESS`. Any other parse error goes through `print_error`, returning `USAGE`. That message is the problem stream's text, or `error.what()` if the stream is empty, with trailing newlines stripped because `print_error` presumably adds its own. I will define `SUCCESS`, `USAGE` and `print_error` in the new header. `USAGE` should probably keep the former value of 2 so scripts do not break. The former `--version` flag may or may not survive, depending on how I register the version command, so I need to check it.

In `main` I ignore `SIGPIPE`. A server speaking over standard streams, or `nurvex chunk big.py | head`, can lose its reader. With `SIGPIPE` ignored, the write fails instead of the process dying, and `finish_standard_output` can then turn that failed write into exit code 1. Everything except `main` moves into `nurvex::host` so the host helpers can be used without qualification.

Beyond this file, the build needs CLI11 and the MCP server library. I also need the `cli` sources and the coding tools that `serve` registers. Tests should pin down several cases:
- a bare `nurvex` exits with the usage code and prints the usage text on stderr;
- `nurvex help` and `nurvex --help` print the full top-level help on stdout and exit 0;
- an unknown command or a missing chunk file argument exits with the usage code and a one-message error;
- `chunk FILE` produces the same JSON as before, and its read errors still exit 1;
- writing into a closed pipe exits 1 rather than dying on a signal.